Several GUI test fixtures each repeat the same setup: start the app, open a new document, find its document window, and keep their own `doc` and `child` pointers. The copies have drifted, and some skip the null check on the window. The tests should share one setup path, so each fixture keeps only what is particular to it.

Today TreeFixture derives from AppFixture. Its SetUp calls AppFixture::SetUp, asserts Start(), clears settings.satelliteOnlyActive, creates the document with NewDocument, takes MainFrame()->ActiveDocumentWindow() as child, and asserts both are non-null. DocumentWindow, DocumentViews, ChannelList, SearchPane, Panes and DruckenTest repeat most of this. They differ only in whether they take child and check it for null. Each also declares its own doc member, and all but Panes and DruckenTest a child member. I am moving all of that into a DocumentFixture base that owns doc and child, so each fixture's SetUp reduces to calling DocumentFixture::SetUp, returning early if HasFatalFailure(), and then doing its own work. DruckenTest needs no SetUp of its own after that.

TreeFixture is the hard case. Its settings tweak has to happen after Start() and before the document exists, because the tree is filled when the document opens. Setting it after the base SetUp would be too late, so the base needs a hook that runs between those two steps. I call it BeforeDocument, and TreeFixture overrides it to set satelliteOnlyActive to 0. The early return on HasFatalFailure is needed because an ASSERT inside the base SetUp only leaves that function. Without the check, the fixture would go on to dereference a null child. The existing tests pin the behaviour: tree tests must still see every satellite, not only those carrying channels.